Each channel's wave file in the frame settings is held as a bare pointer, and every path that replaces, closes or drops a file has to remember to free the old one. That is easy to get wrong and makes it unclear who owns a file: the settings slot, a plot, or a test that put it there. The slot should own its file outright, so that replacing or clearing it frees the previous file. Everything else, such as plots, dialogs and tests, should only look at the file. The file-command tests need to follow that ownership and keep checking the same behaviour.

Today `Settings.Files[ch].File` is a plain `TWaveFile*`. The file-command tests put a recording into a slot by assigning a freshly allocated `TWaveFile` straight to it. They check that closing with Cancel or Yes leaves the slot untouched by comparing it to that raw pointer. The plot helper accepts a time-series plot only if `GetWaveFile()` equals the slot's pointer. Nothing in the type says who deletes the file, so the frame's close and mode-switch code must free it by hand. A slot overwritten without that step would probably leak or double-free.

I am making the slot an owning `std::unique_ptr<TWaveFile>`. A plot or a dialog holds the file only for as long as the slot keeps it, so they should observe through a raw pointer. They should not share ownership. That rules out a shared pointer: it would let a plot keep a dropped file alive, which is exactly what the "no plot on a freed file" test guards against. Once the member is a unique_ptr, assigning a raw pointer no longer compiles, so the tests inject files with `reset(recording)`. Comparing a unique_ptr to a raw `TWaveFile*` also does not compile, so the identity checks use `.get()`. That covers `GetWaveFile()` and the locals `file` and `recording`. Checks against `nullptr` and calls through `->` still work unchanged. The same switch reaches production code that reads the slot, such as `AnalyzeReverbSegment` and the signal-generator save path. Those take `.get()` where they want a non-owning pointer. `StatusBar` moves the same way, so `links.StatusBar` receives `StatusBar.get()`.

There is an ownership subtlety in the close test. After `reset(recording)` the slot owns the recording, and the test must never delete it. The Cancel and Yes branches must leave the slot holding the very same object. That is why the checks compare against `recording` through `.get()`. After the final No answer the frame may free the file. From then on `recording` dangles and must not be dereferenced, only left alone. The named-file test holds `file` as an observer in the same way. It reads samples through it only while the slot still owns it.

The tests should keep pinning the behaviour, not the representation. Cancel keeps the file and the test name. Yes opens the dialog and changes nothing. An edited named file whose edits live only in its working copy still triggers the unsaved question, and the disk file stays unmodified. The plot helper should keep returning a plot only when it observes exactly the file the slot owns.